When the Qt 5 build runs on a Windows laptop set to 150 % display scaling, the window comes out as if the screen were at 200 %, so it is too big. It should scale by the real 1.5, as the Qt 6 build already does.

In the Qt 5 branch of main, before the application name is set, I turn on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. That makes Qt 5 scale at all, but its default rounding policy rounds a fractional factor to a whole number. So 1.5 becomes 2, and the window ends up noticeably oversized. Qt 6 passes the fractional factor through by default, which is why the comment there understates things. I'll fix the comment so it says Qt 6 handles all of this.

I'll set the rounding policy to PassThrough inside the same version-guarded block. It's a static setting, so it has to be applied before the application object exists, like the two attributes already are. Forcing a scale through environment variables would also affect other Qt programs and depend on the user's setup, so I won't do that.

The call only exists from Qt 5.14 on. I still need to check the minimum Qt 5 version the build supports, and add a guard if it's older. Fractional factors can leave thin artefacts in some custom drawing, so the icons and custom-drawn widgets are worth a look at 1.5. A check should confirm that the window's devicePixelRatio reads 1.5 at 150 % under Qt 5, and that 100 % and 200 % look unchanged.